The player's decoder-control names use "frame" loosely. A one-picture scrub flag is called `oneFrame`, and the want-pictures flag is `wantFrames_`. Elsewhere "frame" means a decoder buffer or a frame unit of the clip. The names should say "picture" consistently so readers don't confuse these meanings. Behaviour must stay exactly as it is.

In this header, `RequestSeek` takes `oneFrame`, and the private state holds `oneFrame_` and `wantFrames_`. They sit next to `seekTarget_`, `atEnd_` and `decoding_`. The rest of the code already says "picture" for a decoded image ("picture packets", "pictures without any time stamp"). It keeps "frame" for the AVFrame buffers and for frame-unit positions. So `oneFrame` reads as if it meant a frame unit, when it really means "decode one picture and stop". I'm renaming to `onePicture` / `onePicture_` and `picturesWanted_`, and updating the comment on `RequestSeek` to match.

I'm doing a plain rename and leaving the types and defaults as they are: `onePicture_` starts true and `picturesWanted_` starts false. Every use has to follow. That means `RequestSeek`, `RequestContinue`, the reset in `OpenUrl`, the argument passed to `scheduler_.Restart`, and probably reads in `DecodeLoop`, which I still need to check. Since no logic changes, the existing seek, scrub and continue tests should pass unchanged. A compile is the main check that nothing was missed.